When quarvelin-sim creates a missing LSU and no --lsu-capacity-gib is given, the LSU gets the default capacity (1024 GiB, per the help text) regardless of how much room the store's file system actually has. A client then sees far more space than can ever be written, and fills the disk long before the reported capacity runs out. By default, a newly created LSU should report no more than the free space of the file system holding the store. An explicitly given capacity should still be honoured, and the help text should describe the new default.

Right now, main sets cfg.lsu_capacity only when capacity_gib is positive. Otherwise the LSU keeps the configured default whatever the disk looks like. The fix belongs in an else branch of the same if. If no capacity was given and cfg.store_dir is set, I call statvfs and clamp cfg.lsu_capacity to the smaller of the two, using f_bavail times f_frsize. That is the space available to an unprivileged writer, not the raw free blocks. An explicit --lsu-capacity-gib stays untouched, because the user asked for that number. The --lsu-capacity-gib help text needs a note that the default is capped.

The complication is that the store directory may not exist yet when the simulator starts, so statvfs on it fails. I walk up the path, cutting at the last '/', until statvfs succeeds, the path reaches "/", or no '/' is left. A cut at position 0 becomes "/" rather than an empty string. After the loop I call statvfs once more and clamp only if it succeeds. If nothing along the path can be probed, such as a bare relative name that does not exist, the configured default remains. An empty store_dir skips the probe altogether. I need <sys/statvfs.h> for the call and <algorithm> for std::min.

Tests should cover these cases:
- A store on a small file system gets a capacity equal to its available bytes, not the default.
- A store path that is several levels deep and not yet created is capped by its nearest existing ancestor.
- An explicit --lsu-capacity-gib gives exactly that many GiB even when it exceeds free space.